The user-defaults test that saves special numbers, long texts and empty values fails to build cleanly under GCC 12. It chokes on the line that builds a long string by adding a literal to a temporary. The test should compile on GCC 12 and still save and read back the same long text.

In SpecialNumbersTextsAndEmptyValuesReadBackAsSaved, the "long" value is built in one expression. A std::string temporary of 100000 'w' characters has the UTF-8 euro sign bytes added with operator+, and the result goes straight to d.set. GCC 12 misjudges a string literal added to a temporary, probably through a false warning that a strict build turns into an error. Because of that, the test stops the build even though the code is correct. I'd rather not silence the diagnostic with a pragma or a flag, since that hides real problems elsewhere.

The simplest fix is to build a named longText, append the literal with +=, and pass that to d.set. A short comment will say why it is written this way, so nobody folds it back into one expression. The value stays the same: 100000 'w' characters followed by the three-byte euro sign. The test keeps checking that a long text with a multi-byte character at its end reads back unchanged, and nothing else in the test needs to change.